When the operator closes the live sheet's workbook partway through a run, every later event that tries to save a copy of the sheet fails the same way. Each failure writes another debug-log entry. The log fills with repeats. One entry per sheet is enough, and the rows already written should still be kept.

Today saveSheetCopy catches platform::ComError and std::exception in two separate handlers. Each handler writes a debug entry on every failure. Once the operator has quit the workbook application, each remaining command in the run hits the same error, so the log collects one identical saveSheetCopy line per event. I want to log only the first failure for each frm_Online instance. I'll keep a saveFailureLogged_ member, defaulting to false, in the header. I'll merge the two handlers into one std::exception handler that returns early once the flag is set. That handler uses dynamic_cast to ComError to keep the number-and-description text, and assumes ComError derives from std::exception, which I should confirm.

The flag lives on the instance, so a newly opened sheet starts fresh. A test should quit the application mid-run and then execute two more commands and end the run. It should check that the saved rows are kept, that the log contains "saveSheetCopy" exactly once, and that no message box appears.